Shell completion for this CLI is missing. Each command should be able to suggest candidates for the word being typed: subcommands by default, and command-specific values where a command knows better. Examples are `help`, which should offer command names, and the `completion <shell>` commands, which should offer nothing. Generating the bash, zsh, fish and powershell scripts also needs to work. Without this, users must type full command paths and arguments by hand, and the completion scripts have no engine to query.

The command header today describes commands, their flags, and parent/child linking through AddCommand and RemoveCommand. A command has no way to say what it would offer for a partly typed word. Logic that walks the tree currently lives privately with whoever needs it. That includes finding a child by name or alias, climbing to the root, building the space-joined path, and deciding whether a child counts as visible. Completion needs all of that too, and so do the new help command and the completion-script commands, because they call RootOf and FindCommand. So I'll declare FindChild, RootOf (const and non-const), CommandPath, IsAvailable, HasAvailableChild, IsHelpCommand, LocalFlags and InheritedFlags in the header, with definitions in the source file. Any existing private copies elsewhere probably need to go, which still needs a look.

For per-command behaviour I'm adding a Completions struct (a candidate list plus directive bits) and a CompleteRule function pointer stored as completeArgs on Command. It defaults to nullptr, meaning only subcommands are offered. A plain function pointer matches how Body is already declared, and it keeps Command usable with designated initializers. Help then sets CompleteHelp, and the shell commands set CompleteNothing. Candidates are plain strings of the form "word" or "word<TAB>description", so the request writer can strip descriptions and cut at the first newline.

Edge cases to get right: an alias must match exactly, not by prefix, and IsHelpCommand only holds for a non-root command named "help". A command with no run is available only through an available child, and hidden commands are never available. Tests should pin down alias lookup, CommandPath for the root and for nested commands, and the order of InheritedFlags, which is nearest ancestor first. They should also check that `help` is excluded from candidates and that the nullptr rule yields only available children.